Translators have no place to record where they stand with each row. A row filled by Pre-translate looks the same as one a person checked. A row whose origin text has changed since it was checked is not flagged. Notes meant for the next translator have nowhere to go. The tool also does not notice when another program changes the origin or destination files after they were loaded, so a save can silently overwrite someone else's work. Wanted: a per-row review state and comment that persist with the destination language, and a way to tell which files changed on disk since they were read or saved.

Today the language document holds rows, files, trailing parts, pairing data, and the languages read with their code pages. A row has text, a style and a highlight flag, and nothing says whether a person has looked at it. Loading the origin clears the rows. Loading a destination fills its column. Saving writes the language files. Nothing records what a file looked like when it was read, so the document cannot tell that another program touched it between load and save.

For review I am adding a small three-value enum. None means not looked at since translation. NeedsReview covers Pre-translate output and rows whose origin changed after review. The third value is Reviewed. I keep the states in a vector indexed by row, and ReviewOf returns None past the vector's end so callers never have to size it first. Comments are sparse, so I keep them in an unordered map from row to UTF-8 string rather than a vector of mostly empty strings. The state and comments must not go into the language files themselves, because the programs read those as texts. I am putting them in a side file in the destination folder instead, JSON and UTF-8, with a named constant for its file name. The obvious alternative is an extra column or marker in the destination lines, but those files have a fixed format and a code page, and notes need Unicode. ReadNotes runs after a destination load and reports through the same LoadProblem list. m_notesRead records whether a side file existed, so the save probably knows whether it must write or replace one even when HasNotes is false. Loading a new origin clears the review vector, the comments and that flag, since row numbers no longer mean the same thing.

For external changes, each DocumentFile gets an OriginStamp and a DestinationStamp, filled from what the reader returns on load. FilesChangedOnDisk compares them against the disk. It checks the origin always, and the destination only when the language asked about is the one read, because a save to another language replaces nothing that was read. For that I also record the read destination language and expose it. The stamps must also be refreshed after a save, or the next check reports our own write. Files made or removed since the read count as changes too, so a missing stamp on one side and a present file on the other must compare unequal.

Elsewhere, the edit history has to drop Reviewed to None when a reviewed text changes, including through undo and redo. Pre-translate should set NeedsReview, and the grid needs a place to show and edit state and comment.

Tests should pin down several things. Review and comments survive a save and reload of the destination. They are cleared by a new origin. An edit to a reviewed row resets it. A missing or malformed side file yields a problem rather than a failure. FilesChangedOnDisk lists a file rewritten, created or deleted after load, lists nothing right after our own save, and skips the destination when asked about another language.